Target and proximity searches between vehicles are slow. For every pair they check, FindVehicleTarget, FindVehicleNearCity and the vehicle crowding and spawn-spacing checks work out each vehicle's surface position from scratch. The cost grows with the number of vehicles times the number of points checked. These searches should reuse what they can, and the distances they report must stay exactly as they are now, including after a vehicle moves or the height map changes.

Today FindVehicleTarget calls planet.GetSurfaceDistance(other->GetPosition(), vehicle->GetPosition()) for every other live, hostile vehicle. FindVehicleNearCity does the same with the city's position. Each call turns both Vector3 positions into surface terms again. That includes the side that does not change within the loop (the searching vehicle or the city), and it includes every candidate vehicle, even when none of them has moved since the last search. The target search can also run its inner lambda at more than one range, so the same conversions repeat. My plan is to have each vehicle keep its surface point, through a cached GetSurfacePoint on cCivModeVehicle. For the fixed side, I compute the surface point once before the loop. Then I call a static GetSurfaceDistance that takes two surface points.

Caching per vehicle works better than caching inside each search, because many searches measure the same vehicles. The cache must become stale when the position differs from the one it was built at, and when the planet's heights version changes. A new height map changes the surface radius even if the vehicle has not moved. IsCrowded and the patrol spawn check in Init should use the same approach. The test should show that the kept point gives the same distance as the position-based call, both before and after a SetPosition. It should also show that the radius follows a new height map.